The resource generator writes the program icons and the line-width bitmaps as PNGs, but nothing produces the drawing cursor, cursor 106. Drawing on the picture pane is gaining support, with painting onto the pane and clearing parts of it again, and the user needs a cursor that shows where the pen lands. That cursor should be a pencil, with its point as the hot spot at (1, 30) in a 32×32 image. It should be generated along with the other resources, into its own cursor directory, and a write failure should make the generator exit non-zero as it already does for the other images.

The generator's main takes an output directory, creates its bitmap and icon subdirectories, and saves each image through Save. Save prints "cannot write" and returns false on failure, and those results are combined into the exit code. Every image comes from a function that starts from a Canvas of a given size and paints on it with QPainter: MainIcon, WidthBitmap and the rest. Nothing makes cursor 106, and no cursor directory is created. Now that the picture pane can be painted on, through the Paint and ClearRect helpers in the pane, the drawing mode needs that cursor.

I am writing a PencilCursor function in the same style rather than checking in a hand-drawn PNG. That keeps every resource reproducible from this one tool. I translate the painter to (1, 30) and rotate by -45 degrees, so the pencil is drawn along the x axis with its tip at the origin. The tip is then exactly on the hot spot, and the body points up and to the right. The pencil is a light wooden cone from 0 to 9, with a small dark graphite triangle at its point, a yellow body from 9 to 31 and a pink eraser from 31 to 37. Rotated, that length of 37 reaches about 26 pixels in each direction, so with the 4-unit half-width it should stay inside the 32×32 canvas, though the eraser corner is worth checking. Antialiasing keeps the diagonal edges smooth.

main also needs to create dir + "/cursor" before saving cursor/106.png, and that save joins the ok chain. Whatever code loads the cursor still needs a look, to confirm it reads that path and uses (1, 30) as the hot spot. A test should check that the file is 32×32 and that the pixel near (1, 30) is opaque while the far corners stay transparent.